When the OAuth code exchange fails, the login window briefly shows the connection-failed state, but the web view is often still loading the redirect page. Its load events then bring the spinner back, or hide the loading view as "OK", and the failure state is lost. The member should keep seeing the failure until they navigate on to another, non-redirect page. After that, normal loading behaviour should return.

Today requestError clears statusCallWebService_, calls hideLoading("ERROR") and asks oauth to show the connect-fail alert. The web view callbacks don't know any of that happened. webViewDidStartLoad always calls showLoading. webViewDidFinishLoad calls hideLoading("OK") whenever statusCallWebService_ is false, which it now is. webViewDidFailLoad does the same with "OK" or "ERROR". So a redirect page that is still loading overwrites the error. I can't reuse statusCallWebService_, because it means "a call is in flight" and requestError has just reset it. Leaving it true would wrongly gate other paths that read it. I'll add a separate exchangeFailed_ member next to exchangeSucceeded_. requestError sets it, and the three web view callbacks treat it as "leave the loading view alone".

The flag has to clear at some point. parserURL returns early for any URL that isn't a redirect, so I'll reset the flag there. That matches "until they go on to another page". A repeat of the redirect URL keeps it set. I still need to check that parserURL runs on every navigation, before the new page's start-load event, and not only on some. A test should raise a request error, then fire start, finish and fail-load events for the redirect page, and check that showLoading and hideLoading("OK") are not called. It should then feed parserURL a non-redirect URL and check that a following start-load shows the spinner again.